qelmserve's help text no longer matches what the server does. It says nothing about the JSON interface under /api/v1/ or about choosing the access-log format or allowing a browser origin to read the API, and it still calls the log "common format". Bad arguments and runtime failures are reported through code private to this tool, while qelmcom, qelmofficeworker and qelmupdate are moving to shared command-line handling. qelmserve should describe its current options accurately and report help, version, usage errors and failures the same way as the other tools, so users see one consistent style.

At present main first hands argc/argv to qelm::version::answerStandardOption with the name "qelmserve" and kHelp, which answers --help and --version. It then copies the arguments into a vector and calls parseOptions. On a UsageError it prints "qelmserve: " plus the message, followed by kUsage, and returns 2. A runtime exception goes to a local fail(text, code) helper that prints the same prefix and returns 1. So this one file has two hand-written error formats, and the usage path appends a kUsage text that is not the kHelp this file defines. What the user sees after a bad argument can therefore differ from what --help prints.

The other tools are being moved onto a shared qelm::cli::Program that carries the program name and help text and offers answerStandardOption, usageError and fail. qelmserve should follow the same route. I will build a const Program("qelmserve", kHelp) at the top of main and let it answer the standard options. A UsageError becomes program.usageError(2, error.what()) and the outer catch becomes program.fail(1, error.what()). I could keep the local fail and just fix the kUsage reference, but the point is that every tool's messages come from one place. The argument order of the shared fail is (code, text), the reverse of the old local helper, so I have to swap the arguments carefully. The exit codes stay 2 for usage and 1 for failure. The temporary vector can be built directly in the parseOptions call, since nothing else uses it.

The help text needs a rewrite to match the server. The synopsis gains --log-format F and --cors ORIGEM and wraps onto a second line aligned under the first. The description mentions the JSON interface at /api/v1/. --log becomes "uma linha por pedido" rather than the common format. --log-format lists combinado (the default), comum and json. --cors explains that it lets pages from one origin read /api/v1/ and that by default no origin is allowed. Before I write the help, I still need to check that parseOptions in the server options really accepts these spellings and has these defaults. If it does not, the help would describe options that do not exist.

The tricky parts are small. The "listening on" line and the signal handling must stay as they are, because scripts probably wait for that exact line. The include of version/standardoptions.h goes and cli/program.h comes in. I should confirm nothing else in this file still needs the old header. If kUsage was only ever referenced in the removed branch, no definition needs to be kept.

A test should run qelmserve with an unknown option and check for exit status 2 and a stderr message starting with "qelmserve: " in the shared format. It should also check that --help and --version still exit cleanly and that the help mentions --log-format, --cors and /api/v1/. A failure after parsing, for example an address that cannot be bound, should still exit 1 with the prefixed message.